Compiled game scripts carry no source-line information today, so when a script fails at runtime the runner can't say which line of the script was executing. The compiler's assembly output needs a way to say which source line each run of instructions comes from. That mapping has to survive assembly of a whole code set, so the debug-information file can hold a line table for every entry.

Right now the assembler turns text into words and name references and nothing else. Assemble fills `words` and `references`, and AssembleCodeSet keeps only the entries and references in CodeFields. Anything a compiler knows about source lines is lost. My plan is a text directive, ".line N" with N counting from 1, that emits no word and records a mark at the current byte offset. Byte offset is word index times four. I'd rather do this than add a separate side channel from the compiler, because the assembly text stays the single interface and hand-written tests can use it too.

The marks go into Assembled as a vector of offset and line pairs. I keep them canonical. A second mark at the same offset replaces the first, since it came before no code. A repeat of the current line adds nothing. AssembleCodeSet takes an optional out vector so existing callers don't change, clears it, and pushes each block's marks. The compiler driver then turns marks into offset and line-start-byte pairs for the debug file. Tests should cover the replace and dedupe rules, the resulting offsets across a label, and rejection of 0, a missing or non-numeric N, extra tokens, and values past INT32_MAX. They should also check that a block with no marks comes back empty.